The scenario test now spreads its passes over worker threads, but the benchmark of the scenario on the synthetic archive still measures a single-threaded 100-pass test and one pass. That tells us nothing about the parallel path. We need to see how the wall time of a test changes from one thread to two, and how much of the machine it uses. We also need to cover a many-variant sweep line, where each pass does far more work, and to see what peak memory a run with many threads reaches. Without this, thread-scaling gains or regressions and memory growth go unmeasured.

Today the benchmark builds one session over a 10,000-draw archive, loads the fixed benchmark scenario and fixes the RAND generator with SetRandom(SeededRandomIndex(1)). BM_ScenarioTest100 times RunTest(100) over 5 iterations and 3 repetitions. BM_ScenarioPass times RunTest(1). Both clear the stakes file with timing paused. Neither can say anything about threads, because the run had none. The run now has SetThreads and SetSeed: each pass draws from a generator seeded from the seed and the pass's offset. So the setup should call SetSeed(1) in place of the shared generator, and each benchmark should choose its own thread count.

For the thread-scaling numbers I parametrise the 100-pass test over state.range(0) with Arg(1) and Arg(2). The default timer reports the calling thread's CPU time, and that would mislead once workers do the work, so these benchmarks use UseRealTime. Wall time alone is also ambiguous on a loaded machine. Next to it I record a process_cpu_s counter: the user plus system time of the whole process from getrusage(RUSAGE_SELF), read just before and just after each RunTest and averaged over the iterations. Comparing it with the wall time shows whether two threads really ran at once. The pause, clear and resume loop is now the same in every benchmark, so I move it into one helper, RunTests, that takes the pass count. The helper also sets the stakes counter, which keeps the per-thread-count outputs comparable. The run promises the same result for any thread count, and a differing stakes count between Arg(1) and Arg(2) would be the first thing to check.

BM_ScenarioPass keeps measuring one pass. I call SetThreads(1) on it explicitly. Otherwise ThreadsFor falls back to the ScriptThreads setting or hardware_concurrency, and the one-pass figure would depend on the machine's settings. For one pass the clamp to the pass count makes this a formality anyway. BM_ScenarioPassOperations stays as it is.

A sweep needs a different scenario. So the fixture's constructor takes the script lines, defaulting to kBenchScenario so the existing benchmarks do not change. The sweep line uses NUMS with six window lengths and LMV with levels 1 to 10, which gives 60 variants. Each variant is a full regeneration plus two tables. Forty passes of that is heavy, so it runs with Iterations(1) and 3 repetitions, on 1 and 2 threads. The line uses the project's existing RAND, TSD and TMF syntax with the Cyrillic trailing label. I should check that it parses and really expands to 60 variants before trusting the numbers.

Peak memory is the other risk of many threads, since every worker holds its own pass state. BM_ScenarioPeakMemory runs a 100-pass test on 1 and then 16 threads and reports ru_maxrss as maxrss_MB. On Linux ru_maxrss is in kilobytes, hence the division by 1024. The value is a process-wide high-water mark and never goes down. That means the 16-thread reading includes the 1-thread run before it, and any earlier benchmark in the same process. The comment has to say to run it alone with --benchmark_filter=PeakMemory. It runs with one iteration and one repetition because more adds nothing to a peak.

The header comment needs to describe the new set. The file now needs sys/resource.h and vector. Since getrusage makes it POSIX-only, it is probably worth checking that this benchmark target is only built where that header exists. The CLI now exposes --threads as well, so the manual runs and the benchmark can use the same thread counts.